A break shot that hits the full rack squarely is judged a foul. The game reports that the cue ball touched nothing, hands the turn to player 2 and gives them a carried turn. That punishes a legal break, so it should be treated as a normal shot.

The Break fixture is an alias of FreshGame. Its single test plays the shot play_shot(4, 0), full on the front ball of the rack. It then asserts that game.first_contact_seen is true, and also that the status line shows FOUL_MESSAGE, current_player becomes 2 and players[2].keeps_turn is set. The contact is recorded, yet a no-contact foul is still called. Probably this is because the contact is the same event that opens the game, and the foul check does not credit it. So this test locks in the bug instead of guarding against it.

Once the rules code credits that opening contact, every expectation in this test after the first one becomes wrong. Rewriting it in place would just leave a misleadingly named case behind, so I am deleting it and the now-unused Break alias. The correct behaviour still needs its own test, which I will probably add next to the rules change. A full-rack break should show no foul message. The turn should not pass to player 2 with a carried turn, and first_contact_seen should still be true.